When a data file is saved as UTF-16 (little endian, with a byte-order mark), the data file preview shows raw bytes instead of its text. The preview should show the decoded text, split into lines and fields the same way the reader splits them. Bytes that cannot be decoded should show as U+FFFD.

Today ReadDataFilePreview reads up to its byte and line bounds into a string. It finds the first line start, which skips a UTF-8 byte-order mark, and then walks the lines with ForEachTextLine. A UTF-16 file reaches that split as bytes with a zero after each ASCII character, so the preview rows come out as garbage. I will decode the text once, in a shared routine, DecodeDataFileText, right after reading and before splitting. ParsedDataFile::Parse and DecodedDataFile::Decode will call the same routine, so the preview cannot drift from the reader, and undecodable bytes become U+FFFD. Re-encoding needs a UTF-8 writer, so TextForms gains AppendUtf8.

The test belongs in the preview's table-driven cases. It uses a little-endian UTF-16 file with a BOM, a non-ASCII character (é, which must come back as C3 A9) and a CR LF line end. The last line has no newline. The string needs an explicit length of 24 because it contains embedded zero bytes. The expected rows are {"Date", "é"} and {"1", "2"}.